When a relayed download streams from the upstream to a client, every piece of the body is handed over from the thread that received it to the connection's handler coroutine, which then writes it to the client. On a fast link this hand-over costs more than the transfer itself, and it moves the bytes off the core that received them. Where the connection allows it (a sized body on a plain, non-TLS connection), the body should go out directly from the producer's thread. Everywhere else the current path should still work, and shutting the server down mid-download must stay clean.

Today send_body starts the response through responder.start and then loops over stream.take(). When nothing is ready it awaits arrival, and each piece is written through the responder on the coroutine's executor. So every piece crosses threads before it reaches the socket. The stream already runs a producer thread that holds the bytes. The cheaper route is to let that thread write to the client socket itself and have the coroutine wait only for the end.

I rely on two things. The responder exposes body_socket(), which gives a file descriptor and a write timeout only after a start with a length and only on non-TLS connections. It also exposes body_sent(bytes, whole) to report the result afterwards. The stream offers pipe(fd, timeout, callback), which returns false when it cannot pipe. When pipe is unavailable, or there is no socket, I fall back to the existing take loop unchanged. I count the response as whole only if the pipe reports success and the stated length is known and equals the bytes written. Then I pass that verdict to body_sent, so the connection is kept or dropped correctly.

The hard part is the wait. The callback fires on the producer's thread, which may outlive the coroutine if the server is torn down. I use a steady_timer set to time_point::max() and await it with as_tuple, so a cancel resumes the coroutine without throwing. The callback posts to the coroutine's executor, stores the outcome in a shared optional, and cancels the timer through a weak_ptr. If the server goes away, the coroutine is destroyed and the stream with it, and the stream stops its producer first. A late post then finds an expired weak pointer and cancels nothing. I prefer this to a promise or a condition wait, because those would block a lane or leave a dangling handler.

Tests should cover several cases. A sized body over plain HTTP should arrive intact through the pipe path. A body cut short should leave the connection closed, not reused. Chunked or TLS responses should still take the old loop. Destroying the server during a piped download must not crash.